When entries stream into the list, every append that shows in the view repaints the whole viewport, and the vertical scroll bar repaints on every range or value change. On a long list that is nearly always a waste: the old rows only shift up, and the scroll bar handle hardly moves. I'd like each new entry to cost only the drawing of what actually changed. The window must still look exactly as if it had been repainted whole, including a selected row that shifts. The scroll bar should repaint only when its handle or end state changes.

Today `Refresh` deals with a follow-scroll by calling `setValue(maximum)` and returning, so the repaint comes through `scrollContentsBy`. Otherwise, if the last row was in sight, it calls `viewport()->update()` on the whole area. The scroll bar is a plain `QScrollBar`. I expect its `sliderChange` schedules a repaint for every range and value change, so each append paints it again, even though with thousands of rows the handle moves about a pixel only every 40 or so rows.

My plan is to update only the band from `RowRect(before).top()` down to the bottom, with the top clamped at 0. When following, the scroll shifts the old rows up, and the band then covers the freshly exposed rows. For the scroll bar, I'll use a subclass that remembers the slider rectangle and the at-minimum and at-maximum flags it last painted, and calls `update()` only if they differ. The two end flags matter because they probably affect how the arrows are drawn. Inside `UpdateScrollRange`, `Refresh` and `resizeEvent`, a range change and a value change arrive one after the other. A scoped hold postpones the comparison until both are done, so a transient state can't trigger a paint. I rule out simply turning updates off: a skipped update that was really needed would leave stale pixels.

The main risk is that the pieced-together picture drifts from a full repaint, for example a highlighted row that scrolled by pixel copy while the selection stays on its entry. So one test selects row 18, appends 30 rows one turn at a time, grabs the real window pixels of the viewport, and compares them with a whole render. A second test appends 10000 rows, counts paint events on the scroll bar over 50 further appends, and expects at most 5.